Both the convert and list commands check the -c category option with their own copy of the same validation and error message. Any change to how an unknown category is reported has to be made twice and can drift. The wish is for one shared place that parses the option, while each command keeps its current messages and usage-error exit.

Right now Convert and List each open with the same block. If options.category is set, they call CategoryLookup::Parse. On failure they print "unknown category", the quoted value and the list from CategoryLookup::ValidValues(), and return kUsageError. On success they store the parsed value in a local std::optional<int>. The only difference is that the local is called category in one and only in the other. I'll move this into a private member, CategoryOption, that takes the options and a pointer to the optional to fill. It returns true when no category was given or the parse succeeded. It returns false after it has printed the message.

I return a bool instead of the exit code because the helper stays out of exit-status policy. Each caller still returns kUsageError itself. I'd also like to return std::optional<std::optional<int>>, but that reads badly. It has to be a member, not a free function, because Message belongs to CliApplication. The header needs the declaration and also needs <optional>, since the signature now names std::optional. With no -c, the output must stay nullopt, so the helper must not touch it. Tests should pin that an unknown category prints the same message and exits with the usage error for both convert and list. A valid category should still filter, and leaving out -c should behave as before.